The plugin option scanner should read float-typed options the way Python's float() does. Values too large for a double, such as "1e999", and the words "inf", "-INF" or "nan" in any case should come out as Infinity, -Infinity or NaN, not text. Otherwise plugins see a different value from the Python side.

The option scan already has rules for odd values. A value that is no number stays text, so "abc" for --acme-level gives the string "abc". An integer that overflows, like 9223372036854775808, also stays text. "1e3" for the float option ratio becomes 1000.0. I still need to check how the float path treats a value past the double range, and the words inf and nan. It probably reports an out-of-range error, or rejects the words, and falls back to text. Python's float() gives inf, -inf and nan for these, with no error. The integer overflow rule should stay as it is, because Python's int() has no such cap and a double would lose digits.

So for a float option, overflow should give an infinity of the right sign. The words inf, infinity and nan, in any case and with an optional sign, should give the non-finite values. The JSON writer also has to print them as Infinity, -Infinity and NaN, the way Python's json does. The tests should cover "1e999" as a separate value, "-INF" in the "=" form, and lowercase "nan".